A file whose name begins with a byte order mark (U+FEFF) gets listed under the wrong name today. The mark is silently dropped, so that file can be confused with a sibling named without it, or renamed under the wrong name. The program's own temporary ".quorin-" files also show up in listings when hidden files are included. Names must come through exactly as the file system holds them.

Right now FolderListing::next decodes each d_name with QString::fromUtf8. That call strips a leading U+FEFF, so "\xEF\xBB\xBFa" and "a" both come out as "a". nameIsFaithful still reads true, because the bytes are valid UTF-8. So the mismatch goes unflagged, and any later rename or comparison works on the wrong file. I want a decoder that peels off each leading mark itself and leaves fromUtf8 only the remainder. The decoder keeps the leading marks by recursing, since the name may repeat the mark. I'll split next into nextRaw, which yields the bytes and the folder flag, and fillEntry, so a caller can have the raw bytes when it needs them. The header needs QByteArrayView for that.

Other code has to change with it. The ini reader decodes folder names with fromUtf8 and should use the same decoder. The hidden-file filter should also skip temporary names, which means isTemporaryName has to take bytes. The test snapshot should walk with this listing, probably because QDirIterator would also merge the two names. Tests should pin down two files that differ only by a leading mark, and a name that begins with several marks.